The run-history report judges each metric's change points on its own, at 1 − confidence. A history often holds several metrics, perhaps eight, so on pure noise the chance that some metric shows a false change point is roughly the number of metrics times that level. Reports on stable software then too often flag a step somewhere. I want change points across one history's metrics held to a shared level. Noise alone should give the history any change point with a chance near 1 − confidence, and real steps should still be found with few false ones beside them.

Today run_history calls analyse_history once per series, with each metric's own options. Inside, segment tests each stretch's best split by permutation and keeps it when the p-value is below (1 − confidence) / n for the n-th stretch searched. That Bonferroni rule guards within one metric only. Across metrics nothing is corrected, so with many metrics the family-wise false rate grows about in proportion to their count.

I mean to add analyse_histories, which takes each metric's values and options. It runs every metric, collects the p-value of its first split of the whole, and applies Benjamini–Hochberg over those p-values. The level where BH stops then becomes each metric's step level, through a new step_alpha option that segment uses in place of 1 − confidence. I prefer BH to plain Bonferroni across metrics because a history with real steps in two metrics should not lose power to the others. Among the metrics given change points, BH bounds the false share. Under the null, it bounds the chance of any change point at about 1 − confidence.

This needs three things. HistoryResult has to carry first_p, left at 1 when there is no split or when the line-versus-step check calls it a drift. The first split must always be tested at no less than 1 − confidence, so its p-value is resolved well enough to rank. Permutations must be raised to resolve the smallest level alpha / m. run_history then switches to the new call. The Holm gate on newest-run p-values stays separate.

The test should pin down three outcomes over many seeded histories of eight metrics. Null histories produce any change point at most about 8 % of the time, and one-at-a-time analysis produces several times more. Two metrics stepped by 30 % at run 15 are found nearly always, within one run of the step. False points stay at most a tenth of those found.